The comments on the simulated frame grabber's header are too thin to write code or tests against. Several things are left unsaid: how register values are masked, what read registers return, and how frame geometry and pixel format come from the channel registers. The ramp pattern's exact samples are not given either. Nor is it clear how picture numbering, lost frames, stops and idle channels affect waiting and testing, or what board reference counting and freeing memory do. Please make the header state the simulator's actual contract, so people writing applets and tests against it can rely on it without reading the implementation.

Today the header gives little more than signatures. ZefoRegisterWrite only says that handle 0 succeeds, and ZefoRegisterRead only says that handle 0 fails. ZefoDmaStartRead explains mode and picCount but not where the frame size comes from. ZefoDmaWaitForBuffer names only the timeout outcome. ZefoSimSetCamera says "moving ramp" without saying what a sample holds. ZefoSimSetPacing says timing "follows the ExSync registers" without a formula. Anyone checking captured pixels or error codes has to read the simulation code to know what to expect. That is the real gap: the behaviour exists, but it has no written contract.

I want each entry point to say what it does in the cases a caller can hit. For the DMA path that means several things. Pictures count from 1 on each start. In blocking mode, a frame whose buffer is not yet released is lost, counted in ZefoMemLostFrames, and takes no number. Geometry comes from the "AA..."/"AB..." registers when each frame starts: width and x offset are in units of 4 pixels, width and height are stored minus one, and bit 0 of OutputFormat selects 16-bit pixels. A frame larger than the buffer is cut to fit. For waiting, I need to keep the three failure cases apart: timeout, ZEFO_ERR_ABORTED on a stop, and ZEFO_ERR_DMA_IDLE at once when the acquisition is over or the memHandle is not the latest one. Without that split, a test cannot tell a stop from a stale handle.

I could leave the detail in the implementation and point readers there, or write a separate document. But this header is what applet and test authors open, and the simulator is meant to stand in for hardware whose behaviour they need to predict. So I keep each statement next to the function it constrains, phrased as observable results rather than internals. I also have to check every sentence against what the simulation really does, rather than write what seems plausible. For example, I need to confirm that ZefoMemFree still works after the board is closed, and that it refuses with ZEFO_ERR_DMA_BUSY.

Pacing needs a precise formula: one line per (TrgLine_ExSyncHigh + 1) ticks of 62.5 MHz, and 10 us when the register is 0. I need to confirm that kDefaultLinePeriod is in fact 10 us. There is also an edge in the pipeline: a 64-bit register near its maximum makes high + 1 wrap to 0, and multiplying by kNsPerTick can overflow. So in beginFrame I clamp the value read to 0xFFFFFFFF before computing linePeriod. That keeps the documented formula valid for any value that gets past masking.

Fault injection gains a "dma-wait" target alongside "buffer-status". I need to make sure the injection code actually honours it in ZefoDmaWaitForBuffer, and that every injected fault returns its code with no effect. The trace comment should say that it records writes after masking, that enabling it clears it, and that names stay valid until then. ZefoSimLastDmaStart should record refused starts too, and return ZEFO_ERR_DMA_IDLE before the first start. The implementation probably needs a look on each of these points.

Tests should pin down the details that are easiest to get wrong. The ramp header puts p in samples 0-3 and y in samples 4-7, one byte each, shifted into the top 8 bits. In 8-bit output those bytes read back as themselves, and an x offset cuts the header off. Lost frames in blocking mode must not take a picture number. The tests should check the DMA_IDLE and ABORTED outcomes, and that ZefoDmaWaitForBuffer with a timeout of 0 answers at once. They should also cover these cases:
- write masking, and that a write to a read register has no effect;
- reference-counted opens, and the last close stopping DMA;
- a very large ExSyncHigh giving a finite line period.